In the athlete sheet layout, a single cell with a very long text can take an outsized share of the table width under the proportional column rule, squeezing the other columns. Long cells should be limited, while tables of ordinary-length texts keep exactly the column widths they have today.

Today column widths come from a plain proportional rule: each column's share follows its content. So one long notes cell can claim most of the width and leave narrow, tall neighbours. I want to cap the share that long cells can claim rather than move to equal or fixed widths. That way a table whose texts are all of ordinary length never hits the cap and keeps the proportional widths unchanged. The existing ordinaryTables_keepTheirColumnWidths test already checks this to the hundredth of a point, and I rely on it. Its comment currently speaks of widths from "before long cells were capped". I'm rewording it to describe them as widths from the plain proportional rule, since for ordinary texts that rule is what still applies. I'm also tightening the filledSheet comment.

The new tests need std::max_element-style searches and floating-point tolerance checks, so the test file gains <algorithm> and <cmath>. The tests should pin down several things. In a table with one overlong cell, that column stays within the cap. The remaining width is spread over the other columns, and the widths still add up to the table width within a small tolerance. Row heights stay sensible. A sheet where every field is long is a useful edge case, since there every column competes for the cap. I'll probably check that case too.